The two-sided mixture solver goes wrong when constants or concentrations sit near the edges of a double. Constants that are capped for the walk also feed the species rows, so a row shows 5.5566e-19 where 1.0002e-19 is right. Products such as K1·K2 underflow, so a row shows 0.0000e+00 instead of 1.0000e-98. For any two sides, with constants from 1e-300 to 1e300 in any order and concentrations across the same range, the solver should land on the charge balance's own x. Every row should then be correct or marked as not held. Silent wrong numbers mislead users.

Today the mixture solver treats constants at the far ends of a double in ways that leak into the output. A very large constant such as 1e17 is probably capped so the walk stays stable, but the capped value is then reused to build the species rows. That is how the first row of a weak acid comes out as 5.5566e-19 and not 1.0002e-19. Constants like 1e-200 and 1e-200 have a cumulative product that underflows to zero in a double, so the row built on K1·K2 reads 0.0000e+00 while the true amount is 1.0000e-98. Orders such as a huge constant after a large one, or tiny, huge and tiny mixed on both sides, are the ones I expect to fail the same way.

To fix this and be sure it stays fixed, I need a reference that does not share the solver's shortcuts. I'll write the charge balance directly, x = Kw/x plus each side's charge, in long double. Its range of about 1e±4932 holds any product of four double constants, so nothing caps or underflows. Each side's charge comes from shares built as the cumulative product of constants times x to the remaining power, normalised. I'll bisect on ln x rather than x, because the root can sit anywhere across hundreds of decades. 300 halvings of the log interval from 1e-8 to 1e300 is far more than enough. A strong side subtracts its concentration straight away. Reusing the solver's own isStrong and leadingCount keeps the reference's idea of a side's steps the same as the code's. Reusing its sharing code would not give an independent check.

The checks per case are these. x must match the reference to 1e-9 relative. Every fraction must match its long-double share to 1e-9 absolute. Each species amount that is a normal double, with a small margin above the smallest normal, must match to 1e-6 relative. Where an amount falls below that, the only thing I can demand is that the side is flagged as not held instead of showing a wrong number. For the named regressions I'll also compare the formatted row, through formatPattern with "0.0000e+00", against what the box should display. That needs number_text.h included.

A fixed table covers the specific failures: capped_constant_rows, products_underflow, huge_after_large and any_order_both_sides. The last has no display string; it only has to satisfy the balance. On top of that I'll add a seeded random sweep. It runs 600 mixtures that alternate acid and base mode, with concentrations and up to four constants each drawn as powers of ten between -300 and 300. It needs std::mt19937_64, the random header, and algorithm for any_of.

One exclusion is deliberate. A strong side of 1 mol/L or more sets x alone by design, so the sweep skips any draw that has one. The failure message on the error assertion should dump both concentrations, the reference x and all eight constants, so a failing draw can be reproduced by hand.

The same edge treatment is going into the single-acid, titration and salt suites alongside this one. The mixture solver itself will need rows computed from the uncapped constants, with products kept in scaled or log form, plus a held flag that is set honestly. I should still look at how it caps today. The reference also assumes long double is wider than double on the build targets. That is probably worth confirming, since the bounds used for "held" depend on it.